When a mailing is saved to a different folder, relative image paths in the HTML body stop pointing at the right files, because they were relative to the old folder. Those relative local image sources should keep naming the same files after the move. Absolute paths and cid: references must stay as they are.

The merge code can already make image paths relative to a folder with imagePathsRelativeTo, which works through withLocalImageSources. Nothing turns them back the other way. So when the body's folder changes, a src like "bilder/a.png" quietly points somewhere else. I'll add the inverse, imagePathsAbsoluteIn, built on the same withLocalImageSources helper. That way it only touches the sources the helper treats as local files. I expect that to leave cid: references alone, and the test checks this. Values starting with "/" or with "file:" in any case are already absolute and are returned unchanged. Everything else gets the folder joined in front, with a "/" added only when the folder doesn't already end in one. An empty folder returns the lines untouched.

The test should pin down all three cases in one line: a relative path joined to "/alt", an absolute "/b.png" kept as it is, and "cid:c" left alone. The header also needs the declaration.